Opening or re-saving a file list does more work than it needs. Even when the file is plain ASCII or UTF-8 with no byte-order mark and no NULs, which is most lists, the whole file is copied, scanned for binary content and rewritten to mark line ends before any key is read. Every key in the Files section is also compared against each row-key name in turn. With large lists this adds up. Loading and saving should avoid that copying and repeated matching, while reading, rejecting and rewriting files exactly as they do now.

Today `parseList` and `withoutFilesSection` both go through `listTextOf`. It always runs `decodeListText`, which returns a full copy of the bytes even when they need no decoding. It then runs `looksBinary` over the result and passes it through `withNulsEndingTheirLines`, and only after that is the text handed to `listKeysOf` or `ListTextEntries`. For a file that is already clean UTF-8, every one of those steps gives back what it was given, and the file is copied at least once to get there. `rowKeysOf` adds cost per key: for each name it loops over the row-key prefixes and calls `startsWithIgnoringAsciiCase` until one matches. `fitsOnOneLine` builds a `std::string` of three characters each time it is called.

For the text, I want the common case to read the caller's bytes in place. The other file now has `readsAsItStands`, which is true when there is no UTF-8 BOM and the bytes are ASCII or valid UTF-8. That is exactly the case in which `decodeListText` returns the bytes unchanged. If there are also no NULs, nothing needs to be converted to line ends, so the text can be a `string_view` of the input. Otherwise I take the current path: decode, check `looksBinary`, note whether it is blank, convert NULs, and keep the decoded string as a member that the view points into. I am turning `ListText` into a class that holds that string and the view, and deleting copying, because a copy's view would still point into the original's storage. The constructor takes `const std::string&`, so the bytes must outlive it. Both callers hold named strings, but a temporary passed in would leave the view dangling. Neither caller needs the text beyond the function it is read in.

On the fast path `looksBinary` is not run, so `binary()` stays false. A NUL-free ASCII file full of other control characters used to be rejected as binary. Now it goes on to key reading. If no keys turn up and it is not blank, `parseList` still marks it unreadable with the same notice, and `withoutFilesSection` still returns nothing. That is probably the usual result for such a file, but the two paths do not match exactly, and a test should pin down what happens.

For row keys, the five names part at their first or fifth letter. I can choose the single candidate from `name[0]` and a lowercased `name[4]`, after a guard that the name is longer than four characters, and then confirm it with the same length check and `startsWithIgnoringAsciiCase` as before. Because of that check, a wrong guess can never be accepted; it just yields nothing. This removes the inner loop, and with it the `break`.

Other code needs small changes. `withoutFilesSection` works on a `string_view`, so `kept` is built from the view and `append` takes `substr`. `fitsOnOneLine` can use `std::none_of` for `\r`, `\n` and `\0`, so no string is allocated.

Tests should cover several cases. A plain UTF-8 list and the same list with a BOM should load to the same rows. A file with embedded NULs should still have them end lines. Binary files and blank files should keep their current outcomes. Key names in mixed case for each of the five keys should be matched, and names that are only a prefix, four characters or shorter, or close to but not one of the keys should be ignored. Finally, saving should keep the non-Files text byte for byte on both the in-place path and the decoded path.